The tandrel-cli file commands (rename, rename-back, number add/delete-first/by-date, ext lower/change) have no --help. When a command line is wrong, the usage is hard to use. A bad --width, --mode, --start or COUNT prints only a message, with no usage. Any number mistake lists all three number forms. A wrong argument count says only "expected N argument(s)". Every command and subcommand should answer --help with its own usage on stdout and exit successfully. Every usage error should show the usage of that one subcommand and name the arguments expected. Exit codes should mean the same thing everywhere.

Today every command starts with Prepare. It calls ParseCommandLine, prints the usage given to it when parsing fails, and requires an exact positional count with the generic "expected N argument(s)" message. It then loads the settings and returns 0 to go on, or an exit code. Number writes its complaint straight to err with a "tandrel-cli: " prefix and returns false. Its callers then return kUsageError with no usage line at all. RunNumberCommand and RunExtCommand pick the subcommand by hand, and their fallback prints a combined usage text (kNumberUsage, kExtUsage) that holds every form. The subcommands also pass that combined text to Prepare.

There is no --help because nothing looks for it. The mixed usage texts come from each command passing its options, count and usage to Prepare as loose values, with no single description per subcommand. The search command repeats the same parse-then-count pattern and its own copy of CheckDirectory. So I want one description per command: usage text, option set, positional minimum and maximum, and names for the arguments ("COUNT and DIR"). One shared parse routine should take that description and handle --help, parse errors and count errors the same way for everyone. The subcommand dispatch belongs in the same shared layer, so "number --help" can list each form and an unknown or missing name is a usage error.

Prepare can no longer return 0 to mean "go on", because --help ends the command with exit code 0. It becomes std::optional<int>: empty to continue, otherwise the code to return. Each caller returns *code. The exit codes get names that say what they mean: kExitOk, kExitFailed for a failed file, directory or settings operation, and kExitUsage. The local kRunError and kUsageError aliases go away. Report returns kExitOk or kExitFailed.

Number should stop writing to the stream. It fills a problem string, and the caller passes it to CliUsage with that subcommand's usage, so bad numbers get the usage line like every other usage error. Number's label becomes a std::string, since NumberOption builds "--" plus the name anyway. I still need to check that CliUsage prints its message in the same "tandrel-cli: " style that Number used before. The local CheckDirectory here and in the search file are the same, so both should use the shared one.

Edge cases. In NumberByDate and the rename command, two NumberOption calls share one problem string. The || short-circuits, so only the first failure is reported, which is fine. The rename kind check, the substr --old/--new checks, the rename-back section check and ExtChange's empty TARGET-MASK check must all point at their own spec's usage. "--help" after "--" should not count as help. "--help" given together with a bad option should probably still show help rather than an error. Help must not need the settings registry, because the shared parse runs before LoadCliSettings.

Tests should check the following. "number add --help" exits 0, prints only the add usage on out, and writes nothing on err. "--width 0" exits 2 and prints the message plus only the add usage. A wrong argument count names the expected arguments, such as "COUNT and DIR". A bare "number" or an unknown subcommand exits 2. "number --help" lists all three forms. "ext change" with an empty target mask exits 2 with the change usage. A missing directory exits 1.